In the double slider, dragging a thumb past either end of the bar leaves it drawn off-bar, where the pointer let go, even though its value is pinned at that end. A later press near the real end then grabs the whole range instead of that thumb. After a drag, each thumb should sit where its value puts it.

Right now a drag writes the thumb's position from the pointer through applyDrag. The value clamps at the end of its span, but firstPosition or secondPosition keeps whatever the pointer gave it, such as 1.3. Nothing brings it back, because the value does not change again once it is pinned, so no change report arrives. The next press is hit-tested against that stale position. Pressing at 0.98 then misses the thumb and probably starts a range drag.

I plan to recompute both positions from the parameters' real values through positionOf with each span, and then set needsRepaint. I run this in mouseUp when a drag was active, and also in resized so layout stays in step. Doing it at release rather than clamping during the drag keeps the pointer-following behaviour during the gesture. Either parameter may be null, so each gets its own guard. The filter view has the same problem and needs the same fix on mouse-up. The test should drag past both ends, check that the position comes back to 1 and 0, and check that a press at 0.98 takes the second thumb without moving LowEdge.